The process-wide connection history is an ordinary static object, so it is destroyed while the process exits. After that, a trace or register/unregister request from another thread, an atexit handler or a later static destructor runs against a destroyed history: it locks a destroyed mutex and reads a flag on an object whose lifetime has ended. Such calls are currently silently ignored at best. The history should stay fully usable until the process is gone, recording normally, and it should remain usable from static constructors as it is today.

Right now `history_of_process` is a plain namespace-scope `connection_history`. Its constant-initialised constructor means static constructors can use it, but its destructor runs at exit. That destructor takes `mtx_`, deletes `records_`, nulls it and sets `retired_`. `append` and `complete` then lock `mtx_` and bail out on `retired_`. That guard does not really protect anything. By the time a later static destructor or atexit handler calls in, the mutex and the flag belong to an object that has already been destroyed. A thread still running during exit can also race the destructor itself.

I want the process-wide instance never destroyed, without giving up constant initialisation. Leaking a heap allocation through a function-local pointer would be dynamic initialisation, and the header promises static constructors can use it. So I wrap it in a union with a constexpr constructor that initialises the `history` member and an empty destructor. The object is constant-initialised, and nothing runs at exit. `process_wide` returns the member. With that in place, `retired_` has no purpose, so it goes from the class, along with its checks in `append` and `complete`. `complete` still returns early when `records_` is null or empty.

The destructor stays for histories that callers own. It only deletes `records_`, with no lock, since nobody should share an object that is being destroyed. The records of the process history are simply left for the OS at exit. The header comments need updating to say this. The dump and `set_last_id` probably need a look to confirm nothing else refers to `retired_`. A test should call `append` and `complete` from an atexit handler or static destructor after main returns and check that the records are there. A separate test should confirm that a locally owned history frees its records cleanly.